The JSON reader accepts a reply that contains a NUL byte. It stops at the NUL and keeps whatever came before it, so "[1]\0[2]" parses as "[1]". This lets callers take a truncated body for rows, an empty listing, or a refusal's message. Any text with an embedded NUL should be refused as malformed.

Today Value::parse_json probably hands the text to the JSON reader as a C string, or the reader otherwise treats NUL as the end of input. The tests never catch this because the malformed-text loop builds its cases from plain string literals. A std::string made from "[1]\0[2]" with no length already ends at the NUL, so such a case would only test "[1]" and would pass for the wrong reason. The test cases therefore have to be std::string literals with the s suffix, which keep their full length. That also means binding each case as a const reference and adding the string_literals namespace.

The cases to pin down are a NUL between two valid documents, a NUL followed by junk after an object, and a trailing NUL after a valid array. Each must throw ValueError. The fix belongs in the parser itself: check the whole length of the text, or reject any NUL outside a string. The callers then get the refusal for free. The Fly, Supabase and Docker tests check that it reaches them as TransportError, ValueError, or an error reply kept whole.